Keys pressed in a note window go through the normal message loop. That means Space can be translated into a character before the note gets to act on it. The note's own keys (Space, the arrow keys, paging, Delete and Ctrl+C) should be handled by the note before translation happens, so Space never turns into typed text. Any other key, and any window that is not a note, should pass through untouched.

Separately, how a note splits text into lines needs to be pinned down by a test:
- Every line-break style should count as a break: a lone CR, a lone LF, CRLF, and blank lines.
- A word longer than the note is wide should be broken across several lines.

Today CNoteWnd::OnKey handles Space, the arrows, paging, Delete and Ctrl+C, but nothing routes a raw WM_KEYDOWN to it before TranslateMessage runs. As a result, Space probably also produces a character message. I want a static entry point the message loop can call first. It ignores anything that is not WM_KEYDOWN. It finds the window with CWnd::FromHandle and a dynamic_cast to CNoteWnd, and returns OnKey's result, so the loop knows whether to skip translation. A static that takes the MSG keeps the loop ignorant of note internals, and it works for whichever window has focus. The alternative is an override inside each window, which the loop can't query as simply. I still need to check where the application's loop lives and make it call this before translating, so that a true result skips translation.

The test should open a note with twenty lines and check four things. Down moves firstLine to 1. Space triggers the host's "edit" call. 'Q' returns false. A WM_KEYDOWN aimed at the desktop window returns false, because that window is not a note and the cast yields null.

I also want the line splitting pinned down. The text is "a\rb\nc\r\nd\r\n\r\n" followed by 200 'w's, in a narrow note with noteAlign at 0. Lines should start at 0, 2, 4, 7, 10 and 12. That treats CR, LF and CRLF each as a single break, and makes the empty line between the two CRLFs its own line. After that, the starts must strictly increase, and there must be more than eight lines in total, which proves the long word is broken inside rather than overflowing. I scroll down until ScrollDown returns false before reading lineStarts, probably so every line has been laid out.